The platform clock layer keeps its own Gregorian rules (month lengths, leap years, a validity check) to decide whether a time record may be set. Those rules belong with the clock code, not the thin platform layer, and could drift from what the operating system accepts. Each platform should refuse any record its own calendar cannot name exactly.

Right now this file defines `DaysInMonth` and `IsValidSystemTime` in `platform`, and both set calls in each backend check `IsValidSystemTime` first. The same two functions also drive the day stepping in the time-code clock (`NextDay`, `PreviousDay`) and the test fakes. So the platform layer both applies a calendar and lends it out. If the system ever disagrees with my table, the backends accept or refuse on my judgement, not the system's. I want to drop both functions here, along with their declarations in the header. Each backend then asks its own system. On Windows, the record must survive `SystemTimeToFileTime` and `FileTimeToSystemTime` unchanged. On POSIX, `mktime`/`timegm` must give back the same fields, and `SetSystemTime` now gets the same comparison that `SetLocalTime` already had.

The conversions do not judge everything. They tolerate a millisecond count of 1000 or more, and on POSIX years outside 1601–30827, so those limits still need explicit checks. The clock code and the tests still need a calendar check and month lengths. Those move into a clock-layer calendar header, and the callers stop qualifying them with `platform::`. A test should pin down that 31 April, 29 February in a common year, hour 24 and millisecond 1000 are refused, that 29 February 2000 is taken, and that a refused set changes nothing.